The tests that check a batched import stores, counts, copies and logs exactly what the row-by-row import does each rebuild the same transaction-and-rollback scaffolding and comparison block by hand. Other importers need the same check, and it should be a one-line reuse instead of more copied boilerplate.

Today the ImportLv test declares its own local Bilan struct. Its importeAvec lambda flips importcsv::changeEnvoiEnLot, opens a transaction, runs the import, snapshots contenuSansCles, rolls back and restores batching. The test then compares counts, result files, journal lines and tables field by field. ImportCarnet repeats the table loop. I am moving the Bilan and the transaction runner into the shared test header, taking the import as a callback on Resultats. That keeps each test specific only in which importer it calls. Some importers need more than the tables read before rollback, so I add an optional `autres` callback whose output joins the bilan and the comparison. The per-table loop becomes attendMemesTables in the header that has contenuSansCles, so Carnet can use it without the full Bilan. That header now needs gtest. The existing assertions keep their meaning except the size ASSERT_EQ, which now ends only attendMemesTables rather than the whole test; otherwise only their location changes. So ImportLv should still see 41 rows with 5 rejects, and identical results in both modes.